When the daemon dies through the fatal stop, the card gets the image marked 0xFF. But only the header comes from kvt_image; every section is taken from what the card library last received. So a change that a writer stored in kvt_image but never got to write is lost. One example is the bits an autorestart writer clears before it rejects the value. The card should show the image as the daemon really held it. When no other thread is writing, the stop should write the whole of kvt_image. When another thread is mid-change, it should keep today's safe behaviour.

Right now invalidate_card copies kvt::kHeaderSize bytes from kvt_image. The rest comes from handed(), which holds what callers last passed to write_out_KVT. That guards against a section an event is rewriting on another thread. The cost is that when the process is alone, a change stored in kvt_image and never written (for instance because its writer failed first) does not reach the card. My fatal stop test pins the old behaviour with a message that only the header was written. It expects every section to be as the card held it.

I don't want to always copy the whole image, because then a concurrent writer could leave a torn section. I don't want to keep the header-only rule either. The dividing line is who handed the library its last write. So I record the writer's thread id under card_lock in write_out_KVT. In invalidate_card, also under the lock, I copy the whole kvt_image when no write has happened yet (a default thread id) or when the last writer is the stopping thread itself. Otherwise I fall back to the header plus handed(). The stop can come from the main thread or the delivery thread, so it is the "same thread" comparison that matters, not "main thread". The library's header comment has to stop claiming that only the header is ever read. The stress test's autorestart case now has to expect the cleared bits on the card and adjust its checksum check for them.

In the test, both cases should end with the card showing customerinfo as "lab rack 7" under a 0xFF header. In the alone case the value is stored but never written, so it arrives only through the whole-image copy. In the concurrent case, the helper thread must first write customerinfo once through write_out_KVT. That makes it the last writer and puts the stored value into handed(). Then it scrambles the section forever, and that scrambled data must not reach the card. If that first write fails, the helper aborts, since a gtest assertion on that detached thread would not fail the test cleanly.